When a server is still settling its buffers in its first seconds, the rate controller can take that start-up for a clock some hundreds of ppm off. While the line is young, it chases this and slides the lag by milliseconds, and an echo canceller then loses the echo. The young controller should leave the lag alone unless the clocks truly differ by more than ordinary crystal spread.

Right now, before the line has settled, `evident_` latches once three things hold together: the significance is above noise, the backlog has moved by more than `evidentBacklog`, and it has moved in the direction of `offset_`. After that, `known` follows `offset_`, and `applied_` chases it quickly with `youngFollow`. A server's start-up delay looks like a slow clock, about 500 ppm. On a server whose deliveries keep time to a few ms, a young line calls that significant at three standard errors, so all three conditions pass and the lag slides. The significance test cannot tell start-up from a real fault, because the young line's bias itself is in the 500–600 ppm range even on clocks that agree.

My fix is to also require the offset to be large in absolute terms. Crystals differ by about 100 ppm, so an offset beyond 0.001 is a device far from its nominal rate, which is worth following early. Anything within that waits for the settled line, which still applies it. Raising `certainty` instead would slow real detection everywhere. To test this, the simulator needs a start-up delay ramp. The test should check that the worst lag move after the first second stays within half a millisecond, with no cuts or fills. The existing clock-following tests should still pass.